The benchmark for the cellar quest's last step, with its eleven firework systems over the place screen and the dialog, is not measuring the right thing. It draws only the place screen into a private Graphics, not the whole screen the widget manager redraws each frame. It also reports the single worst frame of one play, so one frame slowed by other work on the machine sets the result. The number should reflect a full redraw as a player without 3-D sees it, and should be stable enough to judge against the under-5 ms goal.

Today BM_LastStepWorstFrame builds a Graphics on the benchmark screen and calls game.mPhase->Draw on it after each game.Update. That covers the place screen but not the dialog or anything else the widget manager puts on screen, so the cost of a real frame is understated. Each iteration takes the maximum frame time of one play from the OK until 0.18 s after the last firework. A single slow frame in one play, for example from a context switch or another process, becomes the reported number even though thread CPU time should mostly keep out other work. With only four iterations, that noise dominates.

For the redraw, I'll point the widget manager's image at the benchmark screen: save manager.mImage, set it to the screen for the run, and restore it at the end. Each frame then marks the phase dirty and calls manager.DrawScreen, which redraws everything the manager owns, the same path a player without 3-D goes through. Marking it dirty matters because otherwise DrawScreen could probably skip work and make frames look cheap. I still need to check that DrawScreen does nothing beyond drawing that would disturb the timing or the state between plays.

For stability, I'll move one play into its own function that returns every frame's time and tracks the peak system count. That function also resets the quest back to the OK afterwards: clear the particles, delete the effects, ResetQuest, reopen the NPC dialog and update once. Each iteration then runs five plays and takes the median of each frame index across them, and reports the worst of those medians. A frame that is slow in every play still counts, and a frame slowed once does not. Taking the median of all frames pooled together, or the best play, would hide a frame that is truly slow, so neither works. The per-frame median keeps the question "which frame is worst" while filtering one-off spikes.

There is a catch. Even with srand(7), the scenery's own random draws shift the later launches by a frame or two between plays, so the plays do not all have the same length. I compare only up to the shortest play's frame count. Frames past that point are near the end, 0.18 s after the last launch, so little is lost. The median uses nth_element on the five values and takes the middle index. That is exact for an odd count, and kPlays is 5.

Each iteration now plays the timeline of about 160 frames five times, so I cut the iterations from four to two to keep the run time reasonable. I'll add counters for the number of compared frames and the mean median frame in milliseconds, next to systems. The mean shows whether the worst frame is an outlier or typical. If frames is zero, the mean falls back to 0 rather than dividing by zero. The header comment needs to say the redraw is the whole screen and each frame's time is a median of five plays.

What should stay fixed: systems should still reach eleven, the frame count should stay near the expected 160, and the manager's image must be restored so the later benchmarks, such as the growing reward screen, draw where they did before.